Drop the idle-time drawing of every sprite frame that is not drawn yet. After the window is shown, the toy should draw a frame only at its first use, not all frames up front. The sprite test should keep checking that lazily drawn frames match an eager drawing at the same ratio.

Today ToyWidget::start fires a zero-length single-shot timer after the window is shown. The timer calls SpriteSet::renderRemaining, which walks the head, legs and key arrays and draws every null slot through a renderMissing template. SpriteSet::frame already draws a missing frame when it is first asked for and keeps the result. So the up-front pass only moves cost earlier: the header says roughly ten milliseconds at ratio 1 beyond the rest pose, and that work is done even for frames that are never shown. I want one drawing path, the lazy one in frame(). I am removing renderRemaining, its declaration and comment, the renderMissing helper, and the timer together with the QTimer include, which is probably unused once the call is gone.

The test LazyFramesMatchEagerRendering currently calls renderRemaining before the head set to check that pre-drawn frames leave frames already shown untouched. That branch goes away. The test should still pin down that each frame, taken in reverse order, equals an eager drawing at the same ratio. It should also pin down that a frame stays the same once drawn, and the comment should say so.